Drawing text with the pixel font is slow. draw_pixel_char looks up the font bitmap for every pixel of every character on screen, every frame, and those lookups currently go through floating-point indices. The font indexing in this hot path should be cheaper. The characters drawn, including italic slant and underline, must look exactly the same as before.

Right now draw_pixel_char computes the glyph index g as a Number from CHARCODE(c). It loops d from 0 to 5 and e from 0 to 7 as Numbers, and calls bitmap_font(g, d, e) with them. So each lookup probably converts or bounds-checks floating values before indexing. That happens 48 times per character and is repeated across the screen every frame. I'll convert the glyph code once with to_signed into an int32_t. I'll make d and e int32_t counters and index through bitmap_font.at(g, d, e). That accessor probably takes integer indices. I'll also mark px, py and g const, since they are fixed per call.

I still need to check that the array type has an at overload taking three int32_t values, and how it behaves at the bounds. I won't touch the inner j/r loops or the italic slant s = px * (4 - 0.5 * e), which now mixes an int32_t e into a Number expression. That should give the same value, but it's worth confirming. A test should render italic, underlined and plain characters, including the edge glyph codes, and compare the pixels with the current output.